Loading a configuration from a path that never ends, such as /dev/zero or an endless pipe, makes the program read forever and fill memory, and a huge file is swallowed just the same. Such input should instead be refused with a plain "Failed to read config" error whose cause names the size limit. Real configs, even large ones up to the limit, must still load, and configs fed through a named pipe must keep working. This matters because the config path can come from the command line or QUORBINET_CONFIG, so a mistaken path should not exhaust memory.

Today `read_file` opens the path and loops on read, appending each chunk to `content` until a read returns 0. Nothing caps the total, so a device that always has more data never reaches end of file, and the string simply grows until memory runs out. Reading until end of file rather than by the reported size is right, because that is what lets pipes work. So I want to keep the loop and bound it, not replace it.

The obvious alternative is to fstat the descriptor and refuse anything whose size exceeds a limit. That fails for exactly the cases that matter: a FIFO or a character device reports no useful size. So the check belongs inside the loop. Before appending, I test whether `content.size()` plus the bytes just read would exceed a new `CONFIG_FILE_LIMIT` of 16 MiB. If it would, I close the descriptor and return "file is too large (more than 16777216 bytes)". Because the test is a strict greater-than, a file of exactly the limit is accepted and one byte more is refused. The limit lives next to the other limits in the config header so tests can refer to it, and the comment on `read_file` should say why it reads to the end.

The tests need to pin down both sides of the bound. For the refused side I use /dev/zero and a sparse file made by resizing an empty file to the limit plus one, which is cheap to create. Both should give "Failed to read config: " plus the path, with that single cause. For the accepted side I build a file of exactly the limit. It starts with a non-TOML first line and is padded with a comment line, so it must get past reading and fail only at parsing, with a "Failed to parse config: " error. Separately, a FIFO made with mkfifo and fed by a writer thread should load and yield the piped agent id. Opening the FIFO for reading blocks until the writer opens it, so the thread must be running before `from_file`, and I join it afterward.

That needs the sys/stat.h and thread includes in the test file. While there I am also joining the wrapped EndlessInterval case onto one line to match the formatter.